The chain editor of the plug-in runs as a modal dialog that spins a nested event loop until it closes. This stalls a host whose thread delivered the click. The editor should instead open inside the plug-in window and return at once, then deliver its answer, the new chain text or "cancel", when it closes. Without an open window, the answer should be "cancel" straight away.

Today ZantiphonWindowEditors::editInputTransformerData returns a juce::String. It hands off to InputTransformerEditor::editInputTransformerData, which calls runModal on the dialog window and only returns once the dialog closes. That synchronous return is the root of the problem: the signature itself forces a nested loop. So the row-editors interface, this override and the test double all move to a void function that takes a std::function callback, and the static editor takes it as well. The pattern editor already works this way through a receiver. For the chain editor a plain callback is enough, since it only has one answer to give.

The dialog content now has to outlive the call. Its LateAnswer and EndsWithTheWindow guard therefore go onto the heap-owned content and are checked in the close handler. The handler must still answer "cancel" after a host restore, after the window closes, or after the model ends. Without a window the answer is "cancel" immediately. Tests should pin down that onEdited runs exactly once in each of these cases. Callers that used the returned string probably need rewriting to continue their work inside the callback; that still needs a look. I am also updating the class comment.